Three money paths (a desk payment, booking an unmatched bank payment, and reversing a journal row) each carry their own copy of the same balance step: read the subscriber under lock, add the amount, check the range, set on/off and tell the register. The copies have already drifted apart in small ways. They should share one behaviour so that balance, on/off state and device tasks stay consistent.

Today MoneyOperation::book reads the row with selectBalanceForUpdate, computes the result with balanceAfterOperation and writes the absolute balance with updateBalanceAndLock. UnmatchedPayments::assign and Reversal::reverse keep their own lock query and a relative "money = money + ?" update. Reversal also builds its own "not found" message instead of calling reportMissingSubscriber. Each class declares the same std::function callback type on its own. I will move the step into one shared function that runs inside the caller's transaction: read and lock the row, compute the new balance, derive isOn from it being above 0, write it, call the callback, and return the new balance and state. It returns nullopt with nothing written when the subscriber is missing or the range check fails. Callers still commit and refuse on their own, and they use the returned balance in their journal insert.

Writing the absolute value is fine because the row stays locked from the read to the write. A callback type defined once in the MoneyOperation header lets the two other headers drop <functional> and include that header instead. Tests should pin down several things. A payment made between the screen read and the booking must be kept. A missing subscriber or an out-of-range result must leave nothing written and the callback uncalled. The callback must receive the correct wasOn and isOn values when a balance crosses zero.